On processors with AVX-512 VBMI, encoding a body still runs the AVX2 kernel, so fast hardware is left unused. Encoding should use a faster path where the processor supports it, and decoding should keep its current behaviour. Results must stay byte-for-byte identical to the portable path.

Today the codec paths are Portable and Avx2. On x86-64, avx2Kernels() hands back a CodecKernels table of function pointers, such as decodeGroups, and supportedCodecPaths() lists the paths this processor can run, with the portable one first. I want a third path that encodes with AVX-512 VBMI. VBMI's byte permute can index a 64-entry table in one step, which fits base64 mapping well. Decoding gains less, so I reuse the Avx2 decode kernel. I am adding a new enum value and a new kernels table instead of changing avx2Kernels() at runtime, so the Avx2 path can still be chosen and tested on its own. The kernel needs the 64-character alphabet in value order. I am moving it into the header as encodingAlphabet so the portable and VBMI code share a single source.

Callers probably take the last entry of supportedCodecPaths() as the best path, so I am documenting that the list runs from portable to fastest. The list must hold Avx512Vbmi only when the CPU reports both AVX-512 and VBMI, and the function that runs a chosen path needs to accept the new value. Tests should check that every supported path gives the same bytes as Portable. That includes inputs shorter than one vector, tails that are not a whole number of lines, and pieces larger than encodePieceBytes. Tests should also check that decoding on the Avx512Vbmi path matches Avx2.